Several statistics procedures (Cox regression, descriptive stats, normality tests, the one-sample t-test) each carry their own copy of the same rule for naming a data column: use the label when labels are read from the first row and the label is not empty, else "Var" plus the 1-based column number. These copies should be consolidated so every procedure names columns the same way and the rule lives in one place.

Right now the Cox regression file and the descriptive stats file each define a private SeriesName that returns the label when LabelsInFirstRow is set and the label is non-empty, and otherwise formats "Var%d" with Index + 1. The normality-test and t-test readers inline the same condition, and the t-test one even calls platform::Format with a brace-initialised argument list, unlike the others. For the single-range time and status columns, and the descriptive single-series path, the callers also compare the read name against its range reference (timeName == timeRef and the like) and substitute an empty string when they match. I want one shared VarName(label, index) for the labelling rule and a shared ReadSeriesName(name, ref) for the "name equals its reference means no label" check, both probably living with the input-row helpers.

Once the local SeriesName goes, the platform/format.h include is no longer needed in those two files, though anything else that still uses Format must be checked before dropping the include. Behaviour should stay identical: an empty label still falls back to Var plus index + 1, time and status still use index 0 so they become "Var1". A test should pin down the label with LabelsInFirstRow on and off, an empty label, the out-of-range names case, and a read name equal to its reference.